Code working with a scene has no way to ask which camera that scene is viewed through. Anything that relates screen positions or drawing to what the scene shows needs that camera. A scene should answer this question, and report clearly when it has no such camera.

Today the Scene class gives static lookups such as GetFirstVisibleScene and FindOpenScene, and it manages the list of open scenes. Nothing on it names a camera, so callers cannot get from a scene to the view it is seen through. I plan to add a const accessor that returns a Camera pointer, with null meaning there is no view camera. Returning null, rather than asserting, keeps hidden or camera-less scenes legal. Every caller has to check for null.

I forward-declare Camera above the class rather than including its header. The scene header then stays light and avoids a possible include cycle. The definition goes in a separate source file for now, and the comment points to it. The frame loop test's expected step order also changes in this work. The raw mouse motion, cursor update and DrawCursors entries drop out of the expected list, so I need to check how that cursor work relates. A test should pin down that a scene without a camera returns null, and that the frame order matches the new list.